The message-server client can log on, send and receive messages, but it cannot ask the server anything. A caller cannot list the logged-on clients, look up the logon data of a server for a protocol, get the security key or name of the client behind an address and port, or read a server profile parameter. Callers need these queries through the public interface. Results must come back in one stable form whatever wire version the server speaks. Malformed or oversized answers must give an error code instead of bad data, and time-outs must bound the whole wait.

Today the public header covers return codes, handle-free attach, send and receive, MsErrSet and MsKeyToHex, and that is all. Nothing lets a caller send an opcode request to "MSG_SERVER" and read the reply. The internal side is gaining the machinery for this: MS_OP_HEADER with opcode, oprc, version and mode, the opcodes for list, security key, logon, long list, set property and IP-port-to-name, and handle-taking functions like MsIClientList and MsGetLogon. The public surface still needs entry points that work on the process's handle and use the header's existing conventions.

I want one result shape per query and not the server's raw records. The client list is the clearest case. The server may send record versions 1 to 4, and MsConvMsxxlist turns each into one MSXXLIST. So the public struct holds blank-padded texts without terminators, the IPv4 address and port in network order, an NI_NODEADDR that older records fill IPv4-mapped, and the system services as four bytes of a big-endian mask. Using NI_NODEADDR means the header has to include the ni header. Handing back a pointer to a process-wide array that stays valid until the next list keeps the call simple. I cap records and list parts at MS_CLIENT_LIST_MAX and answer MSENOMEM beyond that, so a server that keeps announcing more parts cannot make us grow without limit.

For the other queries I keep the common contract in one place: the return is 0, the reply's op return code (1 to 255), or a negative code. wait 0 only sends. A time-out is in milliseconds, -1 means none, and it covers the whole wait including wakeups. For logon data, the next-server query accepts protocols 2 to 37 and the named query accepts 0 to 37 with a non-NULL name. Anything else gives MSOP_EINVAL. Host and misc are cut to the caller's capacities and terminated, and the port comes back in host order. The security key is a process-wide text of at most 256 characters, and MSOP_SECURITY_KEY_NOTSET stands for an answer with no key. MsGetParamValue takes no timeout argument; its wait is bounded by TIME_L. It returns the status, and only when the status is 0, 3 or 6 does it copy the value, with trailing blanks stripped, leaving the value empty when it does not fit. Another status is passed through as it came, and an answer with no record gives MSENOTFOUND.

The internal extraction has to check every length against the data it received, because a logon record whose host length runs past its end must give MSEINVAL. The name answer needs the same check on its name length. The test server needs scripting for client entries, list layouts and parts, logon, key, name and param records. It also needs faults: endless lists, a name length one byte past the data, logonpast, a recno answer claiming huge counts, and truncated data lengths.

Tests should pin these points. Each list record version converts to identical MSXXLIST contents, with IPv4-mapped addresses for old records. A list over the cap gives MSENOMEM. Protocol bounds are 2 to 37 and 0 to 37 exactly. Texts are truncated and terminated at the caller's capacity. Time-outs hold even under a flood of wakeups. The key-not-set and not-found cases return their own codes. The param value is copied only for statuses 0, 3 and 6.